An in-place capture subscriber can ask for a smaller picture only by a whole reduction factor of 2, 4 or 8. So the screen gets a picture at a power-of-two fraction of the frame, not at the size it actually shows. Also, a subscriber that returns no buffer gets the frame reported as having no valid input, although the signal is still there. Subscribers should be able to ask for any picture size up to the frame's own, each pixel being the area mean of the frame pixels it covers. They should also be able to skip a frame's picture while still being told whether the signal had one.

Today the header's buffer callback takes a `reduction` pointer that comes in as 1. Only 1, 2, 4 or 8 are honoured, and anything else leaves the frame without a picture. The bridge passes that pointer only for 4:2:2 sources, so an RGB source always comes whole. The engine picks a factor through `livePictureReduction` and converts at width / f. The screen ends up with a picture that is merely close to its size and has to scale again. Worse, a null buffer makes the callback's null pixels double as "no signal", which the current test pins with its pixels-null-iff-invalid check.

I will replace `reduction` with `pictureWidth` and `pictureHeight`, both coming in as the frame's size. A subscriber may set any size from 1 up to the frame's on each side. Each output pixel is the area mean of the frame pixels it covers. A size outside those bounds gives no picture and hasValidInput 0. Returning null instead means the subscriber declines this frame: the frame callback gets null pixels, but the info still says whether the signal had a picture. An arbitrary size is better than adding more factors, because the screen can then be fed at exactly the size it shows. The engine can then build no picture at all when neither the screen nor the full-size hold wants one. The bridge needs area-mean scaling for both the 4:2:2 and the ARGB paths, and `pictureFor` has to tell a declined frame apart from a failed one.

The header comments must state the new bounds and the new meaning of null. Tests should count pictures separately from valid frames. A refused buffer should still count as valid with no picture. An odd size like 539 x 303 should arrive at exactly that size, and a width of 1921 on a 1920-wide frame should give no picture and an invalid frame.